The routine that lays out a QTextLayout as a single unwrapped, left-to-right line exists twice: once in the text measuring code and once, copied, in the line slice code. The copies can drift apart, and then measured widths would stop matching what is drawn. One shared routine is wanted.

Today the text measuring source has a file-local helper in an anonymous namespace. It sets a NoWrap, LeftToRight QTextOption on the layout, creates one line, and gives it a 1e9 width if the line is valid. LineSlice's constructor has an identical copy in its own anonymous namespace and uses it for each run before reading horizontalAdvance. Measurement and drawing need the same layout rules, so I want one definition. I make it a public static member of TextMeasure, since that class already owns "how the view lays out text" and LineSlice already depends on it. A free function in some new header would work too, but it would add a file for one function.

In the measuring source, layOutOneLine moves out of the anonymous namespace. isStrongLeftToRightSimple stays inside it. The header needs a forward declaration of QTextLayout. LineSlice drops its copy and calls TextMeasure::layOutOneLine. Behaviour is unchanged, so the existing width tests should still pass. A test could check that a LineSlice run's width equals the width TextMeasure measures for the same text.